A report can today only be built by analysing the design afresh. The main window is moving to a shared design model that already holds a finished analysis. It should be able to produce the same report values from that analysis without running the sweeps again, and the report should stay byte-identical.

Right now designReport does everything in one place. It calls analyseDesign on the record for the GainZobel and Dissipation parts. It then picks the maximum gain, the 20 kHz and 384 kHz spot figures (empty when not reached) and the 7 kHz dissipation text, and hands them to reportBytes. The main window is being rebuilt around a DesignModel that owns the DesignAnalysis. Anything that wants a report from it would have to either recompute or copy that figure-picking logic. I split out the step that turns a DesignRecord plus a DesignAnalysis into ReportValues, and designReport becomes analyse, then convert, then reportBytes. That keeps one definition of which texts go in the report. The alternative, having callers pass a load power and let it reanalyse, would throw away the model's analysis and could drift from what the window shows.

The header now needs analysis.h, since the new declaration takes DesignAnalysis. The .cpp already includes it, and its include order just gets tidied. A test should check two things. First, designReport's bytes equal reportBytes(reportValues(rec, a)) for an analysis with the same parts. Second, the 20k and 384k fields come out empty when has20k or has384k is false.